The public header leaves several failure cases undefined, and callers have to guess. Nothing says what happens to commands sent to an instrument whose connection is lost. It does not say whether a reply waited on then could be an old one. It does not say whether openDev on an id that is still open but unplugged reconnects. Nor does it give the valid input ranges of setTargetSpeed, setWaveLen and setOffset. The header should state these rules so that applications can recover from an unplug and validate input without having to read the library's source.

The top comment of the header covers only a few general failures: an id that is not open, no reply in time, a reply longer than the buffer, and a null buffer for getAlignAdcData. Float getters return -1.0 for an unknown id. The declarations of openDev, setTargetSpeed, setWaveLen and setOffset carry no notes at all, so the lost-connection case and bad arguments have no stated outcome. The cause is a contract that is missing, not a single broken line.

The lost-connection rule applies to every command, so I am putting it in the top block and not repeating it on each function. It says that commands to an instrument whose getConnStatus is 0 are not sent. It also says that calls waiting on a reply fail at once with their usual no-reply code and never return a reply that arrived earlier. Ruling out a stale reply is the part that matters most to callers. The openDev note has to separate two cases. An open, live device is kept. A lost one is dropped and the instrument is opened again, and the call gives -1 if it is not present.

The limits are specific to each function, so they go next to the declarations. setTargetSpeed takes 0 to 655.35 revolutions per second, sent in hundredths. That upper bound is probably a 16-bit field, but I still need to check how the speed is encoded. A negative, non-finite or larger speed returns -1 and sends nothing. setWaveLen returns -1 in three cases: before enough calibration has arrived, for a non-finite wavelength, and when the resulting retardance is not a finite number. In all of these it keeps the old wavelength. setOffset rejects a non-finite value and stores nothing.

Before I commit to this wording I still have to confirm that the implementation really behaves this way. Tests should fix each case: NaN, infinity and out-of-range speed with no frame queued, and the wavelength kept after a rejection. A retardance test should check that it stays finite when the calibration is late. Another test should show that a wait on a disconnected device never returns an earlier reply.